The setup flow takes the application model in six separate pieces: one narrow view per step for pairing, federation, monitoring, the command-line tool and open-at-login, plus one more for finishing setup. Wiring a flow, or a test fake, means handing over the same object six times. Every fake has to expose a view per step, and the setup window reaches into a step view just to prefetch artwork. The flow should take one reference to the setup-facing model and pass it to every step.

Today SetupFlow's Dependencies holds one reference per step: PairStepModel, FederationStepModel, MonitoringStepModel, CommandLineToolStepModel and OpenAtLoginStepModel. It also holds a SetupFinishing, which finishStep calls to record that setup is done. In practice one model sits behind all six. The test fake derives from SetupFinishing and carries a separate view object per step. The setup window goes through flow.pair to watch organizationsChanged, to read enrollments for ArtworkPrefetch, and to dismiss an unspent prompt on close. The split gives nothing but wiring. I can't think of a caller that would hand different objects to different steps, and I'd want to confirm that holds before merging the views.

I'll fold the views into a single SetupModel interface and give Dependencies a single `model` field. Every presenter is then built from d.model, and finishStep calls model.setHasFinishedSetup. Keeping the narrow views and deriving them from a shared base would leave the six-reference wiring in place, which is the cost I want gone. The flow's order of operations stays as it is, with openAtLogin_->refresh() still first. Several other places need updating. The presenters' constructors probably each take SetupModel& now. FakeSetupModel must override the full interface directly. SetupWindow connects to SetupModel::organizationsChanged and reads model.isSpending() and model.enrollments(). Tests then construct presenters straight from the fake, for example CommandLineToolPresenter(model). The existing presenter tests should still pass unchanged in what they assert, and a flow test should check that finishing the last step records setHasFinishedSetup before finish runs.